In the test helper that retries a keyring-creation road when the keyring dismisses the prompt on its own, the second parameter's name, `startOver`, does not say what the callback has to do. It should say plainly that the callback brings the case back to where the road starts, so callers write it correctly before the road is taken again.

Today `untilTheKeyringMakesIt` takes a `road` that ends with the new keyring's password typed into the prompt, plus a second callback named `startOver`. When a `qrvtest::KeyringDaemonLog` shows the keyring failed by itself (the program was told "dismissed"), the helper writes the log to `std::cerr`, calls `startOver`, and takes the road again, at most `kAttempts` times. The name `startOver` blurs two things: it could mean restarting the whole case, or re-taking the road, which is the loop's job. What the callback really has to do is return the state to the road's beginning, so I rename it `backToItsStart` and adjust the comment to match.

This is a rename only. The loop, the attempt count and the log handling stay as they are. Since the new signature no longer fits on one line, I put the second parameter on its own line. Callers pass lambdas by position, so they probably need no change. Still, I will check the call sites to make sure each lambda really resets to the road's start.